Loading a large script is slower than it needs to be, in two places. The case-insensitive index of section names folds every name again each time the table grows and rehashes, and each time it compares two names that share a slot. The big blocks that hold the decoded text and the line table are sized exactly, so their unaligned ends fall outside the memory the kernel backs with huge pages and get faulted in 4 KiB at a time. Loading should avoid both costs. Small files must behave as before, and name lookups must keep ignoring case.

Today `NameKey` holds only a `QStringView`, and `qHash` does all the work on every call. It folds each character, maps every non-ASCII fold to the same value, mixes the bits, and starts from `seed ^ size`. `operator==` checks lengths and then walks the characters, folding as it goes. The table grows by rehashing every key, so each name gets folded again at every growth. A probe that lands on an occupied slot also pays for a character-by-character comparison, even though most names sharing a slot have different hashes.

I want to work out the hash once, in an explicit constructor, and store it in the key. `qHash` then returns `key.hash ^ seed`, and `operator==` rejects on a hash mismatch before it compares lengths or characters. The hash no longer starts from the seed, but folding it in at the end still varies with the seed. Equal keys still get equal hashes because the folding is unchanged. The one alternative the code suggests is to keep computing the hash in `qHash` and make the fold cheaper. That would still repeat the work on every rehash, and it would do nothing for the comparisons. The key becomes larger, but it is only a view and a word. With the explicit constructor, any place that builds a `NameKey` by copy-list initialisation will stop compiling. Those call sites still need a look.

The second cost is memory layout. `ReserveLines` reserves `textLength / 16 + 16` spans. `GrowText` makes a string of exactly `characters` when the text is empty. The heap takes blocks like these straight from the kernel. A mapping that is not a whole number of huge pages has unaligned ends, and those ends are faulted in small pages. A small helper beside `AskForHugePages` will give the byte count to ask for: whole huge pages, minus a 64-byte heap margin. It leaves anything under half a huge page as it is.

For the line table I convert the span count to bytes, round it, and divide back by `sizeof(CSection::Span)`. For the text I reserve `(HugePageRoom(2 * characters + 64) - 64) / 2` characters and then resize to `characters`. The 64 added before rounding covers the string's header and terminator, and the 64 taken off afterwards leaves them room inside the block. Below the threshold this works out to exactly `characters`, so small files are unaffected. I probably need to confirm that `resize` keeps the reserved capacity and does not spend time writing the new characters. The extra room is never touched, so it should cost address space only. The path that grows an existing string stays as it is.

Tests should pin down the helper's boundaries:
- just under half a huge page is returned unchanged;
- exactly half a huge page rounds up to one page minus the margin;
- one page minus the margin is unchanged;
- one byte more than that goes to two pages;
- a ten-megabyte request rounds to five pages.

For the index, a test should check that names differing only in ASCII case, or in case-folded non-ASCII letters, compare equal, hash equal, and are found by lookup. A test should also check that `Action11` and `Action12` stay distinct.